When the program closes while the outbox is sending a fax, the running try is cancelled and counts as a failed try against that fax. Closing the program is not the fax's fault. Such a fax should not be charged a failure or pushed back by the retry schedule. Its outcome should be recorded before the tables close, and on the next start it should be due again at once.

Today Stop clears started_, stops the timer and calls Abort on the current session, then returns right away. The session hangs up on its port's threads and finishes later through the window loop. By then the program may already be closing its tables, so Finish either never records the outcome or records it as an ordinary failure. The fax then lands in kFailed or a delayed kRetryWait according to OutboxRetryWorthwhile and attempts % perRound.

I'll have Stop mark that it is stopping, abort the session, and pump messages until current_ and finishing_ clear, bounded by a wait constant. Finish then checks the flag ahead of the retry rules. An interrupted fax goes to kRetryWait with nextTry = now and the interrupted text. The try still counts in attempts. ResumeReceive must not bring receive mode back while closing. Tests should cover a Stop during a try leaving the entry retry-due now rather than failed, a delivery still counting as sent, and the wait ending at the bound if the session hangs.